In FastCodes, the test that decides whether a back-reference code (248, 249, 251 or 252) carries a 16-bit or an 8-bit distance is written as an opaque bit-table trick. It is hard to check by eye. It should state the rule plainly and produce the same decoded output.

In FastCodes, kind is u & 7, the code byte less 248. The fast path only admits kinds whose bit is set in 0x1B, which are 0, 1, 3 and 4, meaning bytes 248, 249, 251 and 252. For these, longDistance is computed as 1 & ~(0x0Au >> kind). Checking each kind, this gives 1 for 0 and 4 and 0 for 1 and 3. So it is correct, but a reader has to work through a lookup constant to see that. The real rule is simpler: the long-distance codes are exactly the admitted kinds whose low two bits are clear. Testing (u & 3) == 0 says this directly, and the comment can name that property.

The new expression must still yield exactly 0 or 1. Two things depend on that: the mask built from 0u - longDistance and the shift of 16 + 8 * longDistance. A comparison converted to unsigned gives exactly 0 or 1. Kinds 2, 5, 6 and 7 never reach this branch, so the two forms only need to agree on the four admitted kinds, and they do. Nothing else needs to change. A test should decode each of 248, 249, 251 and 252 with distances that fill the high byte, and confirm the distance and length come out as before.